Accepted TCP connections often show "<<Unknown>>" as the peer name. That happens whenever the address has no reverse DNS entry, which is normal on a LAN without name service, so clients cannot be told apart. A slow or dead resolver can also stall the listener's poll thread on every accept. Every accepted peer should be named by its dotted IPv4 address.

Today NamePeer calls PeerHasReverseEntry on the peer's address. Only if that lookup succeeds and inet_ntop works does it write the dotted text. Otherwise it writes UNKNOWN_PEER. The name the resolver finds is thrown away, so the lookup only chooses between the address and a placeholder. That gives the worst of both. On a network with no reverse entries every peer reads "<<Unknown>>". And because NamePeer runs on the listener's poll thread, a resolver that does not answer blocks accepting and serving for every connection. I could run the lookup on another thread or give it a timeout. But the result is never used, so I am dropping it and always writing DottedAddress of sin_addr, clipped to PORT_PEER_NAME_LENGTH by snprintf.

UNKNOWN_PEER goes away along with the doc text that described it. The peerName comment on PortConnection that still mentions "Unknown" needs updating too. Any callers or helpers that used the constant or PeerHasReverseEntry need a look. A test should connect from a loopback alias such as 127.0.0.9, which probably has no reverse entry, and check that the reception's peerName is exactly "127.0.0.9".